Object geometry today has one rectangle method per screen object kind: ObjectRectTextBox, ObjectRectPushButton, and so on. Alongside them sits a large switch that maps a ScreenObject onto the right method. Each method repeats the same lookup, edit-state query and extent calculation, differing only in record type and sizing rule. Adding a kind means touching several places, and the minimum object side is a private constant in the geometry code. I want a single rectangle query that takes the kind and index, with each kind's sizing rule declared once beside the kind. Callers and tests should then ask for a rectangle uniformly.

Right now ObjectGeometry exposes a separate ObjectRect method for every kind. Each one fetches the record from the matching document container, asks m_states.Edit for that kind and index, computes an extent and passes all of it to WholeRect. The extent rule changes by kind. Text boxes use AtLeastMinimum over CellWidthExtent. Image boxes take their raw pixel width and height and do not zoom. Data, text and input windows use ThreePartExtent. Button-style kinds derive their width from a button count. On top of that, ObjectRectOf switches over ScreenObjectKind to reach the right method. The kind-specific knowledge is spread across all those bodies plus the switch.

The cause is that the sizing rule is a property of the kind, but it lives only implicitly inside each method. I plan to record it as a trait per kind, with a sizing value such as CellWidth, SmallestSide, CellHeight, ThreeParts, ButtonRow or Pixels, next to the record type for that kind. An ExtentOf template over the kind can then pick the rule with if constexpr. It ends in a static_assert, so a new sizing value that is not handled fails to compile. A single ObjectRect(kind, index) can dispatch once to the typed template. The button-count width computation becomes its own ButtonRowExtent helper. I also move the minimum side out of the private kMinimumExtent into a shared kSmallestObjectSide constant, so other code can refer to the same minimum.

I could keep the per-kind methods and just generate the switch. That still leaves one public entry point per kind, and every caller has to pick among them. A traits table keyed by the enum makes the kind the argument and puts each kind's definition in one place. The cost is a runtime dispatch on the enum inside ObjectRect, which is no worse than the switch it replaces.

The edge cases sit in the sizing rules, and they must not move. Image boxes must keep ignoring zoom. Text boxes must still be clamped up to the minimum side. Level gauges are not clamped, so a tiny gauge can still snap to a zero-size rectangle. Dial gauges stay square when their factors are equal. The point of the change is that every kind produces exactly the rectangle it did before. Every caller of the per-kind methods has to move to the new call, including the page drawing tests here, which now ask for PivotTracker, DialGauge, PushButton, InputWindow and TextBox by kind. ObjectRectOf's switch probably goes away or shrinks to a forward call; the chart recorder path it also took needs a look.

For tests, the geometry test that covers every kind at every font size should pin the exact rectangles through the new query. That includes the minimum text box, the unzoomed image box and the level gauge that snaps to nothing. The page drawing tests should keep checking that clip cut-outs, the ellipse bounds for round kinds, the tracker rectangle and the scroll extent all match what ObjectRect reports.